Character keys in MDX index tags are always ordered byte by byte. The language driver of the table or index is ignored, because the collation lookup returns nothing. Tags should compare character keys in the collation of their language driver, so that walking, searching and inserting agree with the order other dBASE tools expect. Byte order should remain the fast path for binary drivers, and the tests should hold under the real collation.

Right now `CollationWeights` is a stub that returns null for every language id. `TIndexKeyOrder` carries a weight pointer, and `CompareCharacters` falls back to memcmp when that pointer is null, so every character tag sorts by bytes. I will replace the weight pointer with a real collation table taken from the project's collation support, looked up by language id in `OpenIndex` and `CheckLocale`. Binary stays the default, and for the binary table `CompareCharacters` keeps using memcmp, since that is the common case and the fastest. Every other table goes through `CompareKeys`, whose result is shifted by `koEqual` to give a signed comparison. I use the existing comparison routine rather than inventing a per-byte weight table, because a weight array cannot express everything a real collation does.

Two tests depend on byte order. The insertion-order test models expected entries with a `std::multimap` keyed on the name string, which assumes byte order. I will rebuild it so each entry carries the tag's own `RecordKey` and is stable-sorted with `tag.Order.Compare`. The stable sort keeps equal keys in insertion order, and the result must hold both before and after a reopen. The search fixture PEOPLE was written in byte order but is marked driver 0x1B. It probably needs a scratch copy with its driver bytes set to 0x57 so that searches still find its keys.